When the report preview is paging, it can ask to draw a page index that is past either end of the laid-out document, such as -1 or one past the last page. That should simply draw nothing, leaving the canvas untouched, and not crash or paint garbage. Valid pages must still render normally.

drawPage takes a painter, a ReportDocument, a page index and a scale. The preview calls it while the user pages through, so a stale or transient index can fall just outside the range of doc.pages. I still need to check whether drawPage guards the index before indexing into doc.pages. If it does not, a negative index or one equal to doc.pages.size() reads out of bounds. The fix I want is an early return in drawPage for index < 0 or index >= doc.pages.size(). Clamping would be wrong, because it would redraw a real page where nothing was asked for. Clamping in every caller would also spread the check around.

The test lays out a small projects report with three rows. It paints into a white 200×260 image at index -1, at doc.pages.size(), and at 0. It compares the result with a fresh white image of the same size and format. The two out-of-range calls must leave the image blank. Index 0 must change it, which proves the comparison can detect drawing. The test needs QPainter included.